The reels, counter digits and animations copy every shown cell out of their sheet into a private scratch bitmap on each draw. An animation clipped at the screen edge even frees and reallocates that bitmap whenever the visible size changes. That is needless copying and allocation on every frame. Controls should show their sheet's cells directly, with what is on screen unchanged and the sheets never altered or freed.

Today CAnimation::Create makes a scratch with NewBitmapLike(sheet, fw, fh) and never frees an earlier one. BlitToControl then Blts the visible part of the frame into that scratch. When clipping makes w or h differ from the scratch's size, it allocates a new bitmap and deletes the old one, and that can fail mid-animation. CReels and CCounters follow the same copy-per-draw pattern. I am adding a CSheetCell type. Its Show(sheet, x, y, w, h) points at the sheet's own pixels for that rectangle and returns 0 when the rectangle is out of range or empty. The resize branch in BlitToControl then goes away, because any w and h is just another view. I keep the existing sx + frameWidth bounds check in front of it. Create deletes any previous scratch before allocating the cell with nothrow new, so the null check still holds.

The cell must refuse anything that would write to or free the sheet: a Blt into it, ConvertRGB and CreateRGB. Its destructor must leave the sheet's pixels alone. Reels, counters and their headers change the same way. The test should cover Show's accepted and rejected rectangles (edges, negatives, zero or negative sizes), the width, height and clip it reports, and pixel-exact copies out of it. It should also check the refused mutations and that the sheet is unchanged after the cell is destroyed.